The questionnaire checker gets very slow on large files with many tests. Checking which description a test shows, coming back to the text on the screen, and moving to a line all start reading again from the top of the file. The time therefore grows roughly with the square of the file's length, and big questionnaires take far too long to check. The checker should produce exactly the same findings, in the same order and with the same messages, but its cost should grow about in step with the size of the file.

Today three paths in TWalk re-read the file from its start. GoTo rewinds and then calls ReadUntil with the line's text once for every earlier equal line plus one, so it walks past all the duplicates to reach the right copy. CheckSelection runs ReadDescription over the whole file for every test to collect every place the name matches. ComeBackTo calls FindShownText, which starts from the first line at every press. Each of these is linear in the file and runs once per test or per press, so the whole walk is quadratic. The findings list adds to this, because Sorted removes duplicates by comparing each finding with every one already kept.

TFileLines already knows each line's text and byte start, so the answers can come from it. I will replace the earlier-equal count with a chain of equal lines: the first equal line for each index, the next equal line after it, and a map from a text to its first line. GoTo then becomes a direct ReadLineAt on lines_.Start(index). I prefer this over caching the reader position or speeding up ReadUntil, because a byte offset is exact even when lines repeat. ReadLineAt needs care. It can reuse the buffer when the offset lies inside it, and otherwise seek. If the descriptor cannot seek, or the offset is beyond what off_t can hold, it must fall back to reading forward from the top, so the result never differs from the slow path.

For rule 2 I have to reproduce the search's stepping, not just list the equal lines. After a match the search reads the description and goes on past it. So if a line equal to the name comes right after a match, it is that match's description, not a new match. Walking the chain, I skip any match that is before the match plus two. I clamp the description to Count() so a name on the last line points at the end. The first match, the last match and the count depend only on the text, so I cache them by the name's first equal line. CheckSelection still reports the error when the last description is not nameLine + 1, and the warning when there is more than one match.

In ComeBackTo, the place can be Count(), past the last line. There I look up Text(place), which is empty, by text. If no line is equal, I throw EQuestionnaireError instead of going on with a meaningless line. GoTo(place) now runs before the early return, so reading goes on from the author's layout in both cases, as it did before for a mismatch. For the findings, a hash set keyed on line, severity and message keeps the first of each set of equal findings, and the stable sort still orders them by line.

The key test is that ReadLineAt, called from any reader position (the top, the same line, or past the end), returns the line at that start, reports that line's offset, and then reads the remaining lines exactly as reading from the top would. Called at the data end, it should return false with an empty line. The existing random-layout test, which compares the search with the line-by-line walk, should keep passing and cover the stepping rule for names that repeat back to back.